When the command line is rejected, for example because a file given to it is missing or an option is bad, the program exits with CLI11's own error codes. These vary by error type. Instead, any rejected command line should exit with status 1, the same as any other bad request, while --help and --version still exit with 0. Scripts then see one consistent failure code.

Right now main parses with the CLI11_PARSE macro. On a ParseError it returns whatever cli.exit reports, and that is CLI11's own code for the failure kind. So a missing file and an unknown option come back as different, library-chosen statuses. Help and version requests also go through this path as ParseError-derived exceptions and return 0, which is correct. The aim is to collapse every nonzero result to 1 and leave 0 untouched.

I'll replace the macro with an explicit try around cli.parse and catch CLI::ParseError. I still call cli.exit(error) so CLI11 keeps printing its help, version and error messages as before, and I map only its return value: 0 stays 0, anything else becomes 1. I keep cli.exit instead of testing for specific exception types, so no help-like case gets missed. Tests should check exit 0 for --help and --version, and exit 1 for a nonexistent --settings path and for an unknown option. Any docs that list exit codes probably need a look too.